The test sources do not compile cleanly once stricter compiler warnings are on. GoogleTest assertions placed directly under an unbraced `if` draw "ambiguous else" or dangling-else warnings, and some aggregate initializations leave trailing members out. If warnings are treated as errors, the test suite fails to build. The tests should build without these warnings while checking exactly what they check today.

In this file, two loops over `f.tags` use unbraced `if`s whose only body is an `EXPECT_TRUE` or `EXPECT_EQ`, most of them with a streamed message. The first is in the depth/ID range test, checking definitions and the cursor's PlaceObject2. The second is in the frame-rate/sound test, checking `kSwfTagSoundStreamHead2` and `kSwfTagSoundStreamBlock`. GoogleTest's EXPECT macros expand into their own `if`/`else`. Under an unbraced outer `if`, GCC suggests explicit braces to avoid an ambiguous `else`, and clang warns about a dangling else. The behaviour is correct today, but the warnings are noise and would break a build that treats warnings as errors.

The fix is to brace each of these `if` bodies. That keeps every condition, assertion and message as it is. I could disable the warning for the test target instead, but that would hide real dangling-else mistakes elsewhere, so bracing is better. The same pattern shows up in the real-player test (`if (i != killed) EXPECT_EQ(...)`), which needs braces too. Its `Recording` aggregate initializers also leave `killedCopy` unset, which likely triggers missing-field-initializer warnings, so each one gets an explicit `{}`. I still need to search the rest of the tests for other unbraced EXPECT/ASSERT bodies. No new test is needed because nothing changes at runtime. The check is that the suite builds warning-free with the stricter flags and every test still passes.